Callers that trigger a settings re-read currently have no way to learn whether the placements actually changed. They cannot tell a no-op re-read from one that produced new placements. That makes it hard to act only on a real change, for example to report a reload or to test the follower. The re-read should tell its caller whether it changed anything.

Right now `SettingsFollower::read()` returns void. It reads and parses the settings file, records `lastProblem_` on a parse problem, and bails out early if there was a problem while `current_` is already set. It falls back to a single default placement when the file is missing or empty. It bails out again if `current_` equals the new list. Only otherwise does it store the list and call `changed_`. The caller gets nothing back, so the only way to tell what happened is the side effect on `changed_`.

I'll make it return bool. It returns false on both early exits (a problem with existing placements kept, or an identical result) and true after `changed_` fires. This keeps the callback path intact rather than adding a separate query. The file-watch lambda in the constructor calls `read()` and ignores the result, so that should still compile, though I want to check that. The header declaration must change to match. Tests should pin down three cases: true on the first read, false on an unchanged re-read, and false on a broken file once placements exist.